The owed-reads tracker loses or mis-settles reads in several cases. What an action leaves owed is filed under whichever account is active when its failure arrives, not the account that sent it. Switching accounts wipes it. A page that leaves or is destroyed mid-round stalls the round, because only pages report answers. A read counts as "after the outcome" only by when the page reports it. So a read the failure handler itself sends can be misjudged, and so can an answer to an earlier request. Each account should keep its own owed reads until it logs out, and rounds should settle from the actual request answers.

Today OwedReads::owe takes only the figures and files them under the active account. The tests pin the consequences. An account change makes owes() false once the change is told. A logout drops everything, whichever account logged out. Rounds learn about answers only through readAnswered from a page. The scripted Page keeps its own out list and answers it when told. Because of that, a page that leaves or is destroyed with reads out leaves the round hanging, so "ORX" and "ORDJ" end with something still owed. Whether a read came "before the outcome" depends only on when readAnswered is called, not on the request it answers.

The root cause is that the tracker guesses at two things the request layer already knows: who sent the failed action, and which request an answer belongs to. So owe will take the failing answer itself. Its request carries a serial and a weak sender. The tracker keeps one set per sender account and judges each read by the serial of the request that carries it. The request layer also reports every answer through a watch, so a round ends when its requests are answered, whatever became of the pages. I could instead pin the active account at owe time and keep the page-driven ends. But that still marks the wrong account's pages and still stalls on pages that are gone, so I won't.

This test file has to play the request layer the way production does. Each Page records the reads it asks as entries on a shared wire, holding a request from RequestLedger::sent() and a flag for whether the page asked on its own or as part of a round. Its destructor nulls itself out of the wire, so an answer can still arrive after the page is gone. A free answer function pops the chosen reads and opens a RequestLedger::Answering scope for each. Only if the page still exists does it call readAnswered, from inside that scope, as a real handler would. Failing an action becomes a helper that opens a failing scope on a request sent for the first account, runs an optional handler, and then calls owe with RequestLedger::answering(). The 'Q' step uses that handler to have A ask for money by itself. Since that read goes out after the outcome's request, its answer has to count. The 'q' then 'O' case must still count for nothing.

Accounts need real helpers. makeActive adds an account and posts the account-change notification. logOut logs out one given account, keeps the active one where it can, and posts both notifications. On a change, pages leave and rejoin, as real pages do. Each row then starts from a clean account list holding only the first account.

The rows should pin down several things. Another account's outcome marks nothing while that account is inactive, and is read once it becomes active. An account change keeps what is owed and reads it on the way back. Another account's logout keeps it, and its own logout drops it, even while it is inactive. A page that left or is gone with its reads out, checked with the new '!' step that a round is still in flight, settles or stays owed according to the answers. Rounds that ask nothing must not grow the wait, and a new outcome must restart the waits.

Outside this file, the header gains an include of the request layer and an explanation of the per-account sets. The widget test's MoneyPage has to answer inside an Answering scope. It also can no longer wait on roundInFlight, because a round may now end differently; it counts readOwed calls instead. The production owe and its watch need a careful look, especially dropLoggedOut and the check for a sender who has since logged out.